When an unticked item is dragged to reorder it, the place where it lands should follow the real heights of the rows it passes. A row should give way once the dragged row's middle goes past that row's middle. Today rows of different heights make drops land in the wrong place, which feels erratic. Dragging past either end should clamp to the first or last place.

Right now the item reorder helper only works out the display order and whether the emitted unticked items match a pending order. The drop position of a drag is not computed from measured row heights. That goes wrong as soon as one row is taller than the others, for example when it has a long name or a note. I want a pure static function on the helper. It takes the unticked rows' heights in shown order (stacked with no gaps), the dragged row, and the signed offset. It stacks the heights to get each row's middle, moves the dragged middle by the offset, and counts the other rows whose middle lies strictly before it. Because it is pure, it can be tested without QML. The screen only forwards to it as an invokable, so the delegate can pass its heights.

Edge cases: a dragged row outside the list returns -1. A drag far past either end clamps to 0 or to the last index, since the count cannot go out of range. A drag of zero returns the row's own index. Tests should cover offsets just short of and just past a neighbour's middle, both ends, and a tall neighbour. Passing a tall row should take half of its height, not half of the dragged row's. The QML delegate probably still needs to feed the heights and use the answer when calling reorderItems.